Several comments in the engine scene test have drifted from what the test does. The playFrame comment says only that the latest key packet's keys turn the ship. It does not cover the keys-one-frame-late case, where the packet before it is used, and its wording about the shot and the outline is garbled. The note on the scene-frame count sits above quirkNow() rather than with the counter. The firing-angle range in the keysFrameByFrame data is given as 12.4 to 12.95 degrees. The comments should state the behaviour correctly so readers of the scenes are not misled. No behaviour change is wanted.

The playFrame comment says the latest key packet's keys turn the ship and fire along its new heading. It then lists "the ship, a shot just fired at shipAt with the outline of the fake's heading index and the asteroids". That puts shipAt on the shot instead of the ship, and it leaves out the keys-late behaviour. Judging by the Fault and Quirk enums, the helper probably has a mode where the packet before the latest one is used. I'll rewrite the sentence so it says the keys of the latest packet, or with keys one frame late the one before, turn the ship and fire. It will also say the ship is drawn at shipAt with the fake's heading-index outline, followed by the shot and the asteroids. I should still check that playFrame really has that late-keys path.

The line "The scene frame, counted from 0 for the empty one init() plays" describes m_sceneFrame but sits on quirkNow(). I'll move that meaning onto m_sceneFrame as a trailing comment. m_quirkFrame gets its own short note saying it is the scene frame the quirk strikes at. quirkNow() itself needs no comment, since it just compares the two.

In keysFrameByFrame_data the stated firing-angle span is 12.4 to 12.95 degrees. I'm widening the upper end to 13. That still leaves index 3 (12.7) the nearest heading, against 8.2 at index 2 and 16.5 at index 4, so the expected rows stay the same. I'll also make "Frames 1 to 7 go alike" say they are answered alike, because what matches across scenes is the answer key bytes. Nothing outside these comments needs to change, and no test changes, since only wording moves.